When a change fails on a database error, the user only gets a specific explanation if another desk has the database locked. A full disk or a read-only database shows the generic failure text instead. Users should be told the real cause, busy, disk full or read-only, so they know what to fix rather than retrying blindly.

Today runChange catches SqlError, logs it, copies onError and replaces its message only when isBusy(error) matches. isBusy does its own string test on driverMessage() for "database is locked" or SQLITE_BUSY. Every other cause, including a full disk or a read-only file, keeps the caller's generic onError message. failureCause has the same gap: for any SqlError it just says "数据库出错".

I would rather not add more string checks here and in failureCause. I'll let SqlError classify itself, with isBusy(), busyMessage() and userMessage(fallback). userMessage returns the busy, full-disk or read-only text, or the fallback otherwise. runChange then sets failed.message = error.userMessage(onError.message) with no branch. isBusy and busyMessage in write_retry become thin forwarders, so retry and index-creation behaviour stays as it is. A test should check that a busy error still gives the busy text, that disk-full and read-only errors get their own messages, and that an unrelated SQL error keeps onError's message exactly. The header comment should list the three causes.